The weather view headers, such as WeatherForecastView, expose private rendering helpers and nested row/column structs, with the includes those need. Any change to how a face is drawn touches the public header and rebuilds everything that includes it. Headers should declare only the constructor and body().

WeatherForecastView currently declares a private DayColumn struct (label, int64_t temp, isToday) plus weekHigh, weekLow, columns, todayLabel and cell as member functions. Because of that, the header pulls in cstdint, string and vector. None of this is part of the view's contract; callers only construct it and ask for body(). I'll move these helpers into an anonymous namespace in the implementation file as free functions. They will take the data and clock they read as parameters instead of reaching through this. That matches how the sun column and rain views are being reworked.

Once the private section is gone, the three standard includes can come out of the header. The implementation file then has to include whatever it still uses, and any includer that relied on them transitively probably needs a look. The constructor and body() signatures stay the same, so callers don't change. Snapshot tests of the forecast face should render exactly as before: same highs, today's column marked, same week range.